The header comments for the wildcard matcher say "directory", while the rest of the project's wording and user-facing text probably says "folder". The comments should use "folder" throughout so readers meet one consistent term for the same thing. Behaviour must not change.

The header describes expanding one wildcard pattern into entries through the platform's search. Two comments use "directory": the file-level note, and the note on the fetching overload of find_match, which says the name is the pattern's directory prefix followed by the entry's name. I am replacing that word with "folder" in both places. The change touches comments only. The declarations of find_match, MatchStart and MatchSearchPtr stay as they are, and so do the include guard and the semantics: exhaustion returns false, and entries arrive unfiltered in platform order.

I am keeping the new wording to a plain word swap so the sentences still describe exactly the same contract. A project-wide search for "directory" in other comments, and in any docs or messages, is still needed so the terminology actually ends up uniform. Since nothing compiles differently, no test is needed beyond confirming that the build is unchanged.